Showing one project's payments for a company is slow on a large database. Before it trusts the kept project sums, the payments view checks and counts every project in every summed table, even though it needs only one project. It then finds the company's bookings by comparing every name ignoring case, row by row, so no index helps. The view should cost about as much as the one project it shows. The results must not change: the same total, the same rows with the left-out booking excluded, company names matched ignoring case, and rows listed in running-number order.

Today readPayments builds a ProjectSums and calls read(). That call lists the active triggers and checks the keeping triggers of every table in Schema::summed(). It reads all kept rows and counts every row of every summed table with COUNT(*), and it rejects the whole thing if the kept row counts differ from the stored ones. Only after that does readPayments look up projectId in the resulting hash and use the first entry. The company's rows are then selected with fold(Firma) = fold(?), which calls fold on every row of the project. Both costs grow with the whole database, not with the project.

I want a way to ask ProjectSums about one project of one table. First I move the trigger check out of read() into a private triggersActive that takes a list of Schema::Summed, so read() and the new per-project read share it. I also move the project condition out of oddRowsQuery into a static projectCondition. It uses trim(ProjektID) = ? so the trimmed index is used, and for an empty id it uses the key of an empty number, since rows without a number have no index entry. The new readProject uses the same condition, so the rows it counts are exactly the rows oddRowsQuery sees.

readProject has to check that the kept values can be trusted for that one project. It counts the project's rows through the index, compares the count with the kept row count, and still requires the table's triggers to be active. I can find the company's spellings in the same statement. A materialized CTE groups the project's rows by Firma with their counts. The total comes from summing that CTE. A left join to the kept table supplies the sums, and a left join on fold(m.Firma) = fold(?) supplies the matching spellings. This way fold runs once per distinct name, not once per row, and the count and the sums come from one statement, as read() does it. The later company read can then use Firma IN (...) with the exact stored spellings, so the index on the name can serve it.

Now the edge cases. If the company matches no name, the join yields one row with a null Firma, so there are no spellings and readPayments skips the company read entirely. If it matches several spellings, there are several rows. Each row carries the same count and the same kept values, so filling them in repeatedly is harmless. If a project has rows but no kept row, keptRows stays 0 while storedRows is positive, so the result is nullopt and the caller falls back. A project with no rows and no kept row gives cents 0 and counts 0, which is correct. I assign spellings only after the check succeeds, so the caller never sees them on failure.

In readPayments I take the total from project->cents. I read the odd rows only when project->odd > 0, subtract the left-out row as before, and read the company rows with Firma IN. An IN over several spellings no longer comes back in any particular order, so I sort the newly appended bookings by running number. I also read ID into booking.id, probably as a tie-breaker or for later use. The header has to include Schema.h for the private signature.

A test should show that the fast path gives the same total and company rows as the slow path. It should cover mixed-case spellings of one company, a left-out booking, a company with no rows, and a project with no number. It should also cover a kept count that disagrees with the rows, and a disabled trigger; both must yield nullopt, so the slow path is taken.